The two `within` overloads of `CParameter_check` each carry their own copy of the "record the first item whose value falls outside the range" rule. The copies could drift apart, for example in how NaN is treated or which item gets named. Both overloads should share one definition, and behaviour should stay exactly as it is.

Today the scalar `within(item, low, high)` reads `item.get()`. If nothing is recorded yet and the value is not inside [low, high], it stores `&item` in `m_outside`. The vector overload runs the same test for each of the three components against ±limit, and on failure it stores the vector itself, not the component. The condition is written as `!(value >= low && value <= high)`, so a NaN also counts as outside. That subtlety is copied twice. I want one private helper that takes the item to blame, the value, and the bounds, and both overloads call it. Passing the item separately from the value keeps the vector case naming the vector. The first-failure-wins guard on `m_outside == nullptr` moves into the helper unchanged.

Nothing else should need to change. Tests should pin down that an in-range value leaves nothing recorded and that the bounds are inclusive. They should check that NaN is flagged, that the first failing item is kept across chained calls, and that a bad vector component reports the vector.